All UI headers sit together in one flat ntb/ui folder. That makes the growing set of dialogs, viewers, drawing, text and platform pieces hard to navigate. Group the UI headers by role into subfolders, and update every test that includes them so the suite still builds.

This test file includes link_runner, module_viewer, object_viewer, offline_window, timeout_dialog and translations straight from ntb/ui. Once the headers are sorted by role, those paths no longer exist, so the file won't compile until its includes point at the new locations. link_runner goes under link, the two viewers under viewers, offline_window and timeout_dialog under dialogs, and translations under texts. Only the include paths change here. The namespace ntb::ui::test and the rest of the file stay as they are, because the type names these headers declare keep their namespace.

The same sweep has to reach every other test that includes a moved header. That covers about_window, pdo_viewer, device_view, app_memory, message_boxes and ui_texts. In those files the wizard also turns from CommWizard into EdsWizard, in dialogs/eds_wizard.h. This file doesn't name the wizard, so only its paths change. The build itself is the test: every UI test target should compile and pass unchanged, and a stale flat-path include anywhere in the tree would fail to build.